Today the command line has no way to let pupils take the active test from their own browsers: a teacher can only export answers, not run the class. The teacher wants a `--serve` command, with optional port and address, that runs until stopped.

The command table in the command-line file maps each flag to an arity, a help text and a handler lambda taking the argument list and the out and err streams. Some entries also list named options. I add an entry for `--serve` with zero positional arguments and two optional named options, `--port` and `--address`. The handler passes `a[0]` and `a[1]` to `serveCommand`, which lives in a new classroom file, so I include its header. I am assuming the table code puts the named option values into those slots in the order they are declared, and leaves them empty when they are absent. I still need to check that.

`serveCommand` takes care of everything else. An empty port falls back to the default. A port outside 1 to 65535 or non-numeric text gives exit code 2. It resumes or starts the session, reports a missing server module, and runs until SIGINT or SIGTERM. Tests should cover a bad `--port` value returning 2 and an omitted `--port` using the default. They should also check that the help text lists both options.